In the browser build, the page is told only that files under the packs folder changed, not which pack. It cannot offer the stage pack being edited as a downloadable file. The page should learn which pack folder is being edited or written, so that it can offer that pack for download.

Today JsFilesWritten takes no arguments and calls the page's filesWritten with nothing. The backend hook filesWritten has no parameters either. Written() in the stage-edit code lives in an anonymous namespace and fires only after a pack is made or renamed, a file write is tried, or a file is removed. So the page can store the packs folder, but it never knows which folder the editor works in. Opening an existing pack for editing does not tell it anything at all.

I am giving the hook a const char* folder and passing it through UTF8ToString on the JS side. Written takes the folder and moves up so that ChooseStageEdit can call it when an existing pack is chosen without a copy first. Rename reports the new folder. The page then asks TwPackArchive for the bytes. Changing the signature touches every backend that sets filesWritten, and those still need a look. A test should check that opening, writing, renaming and removing each report the right folder.